Tools700, the servo-drive GUI, has no `--help` or `--version`. Run with either, it starts the full program: it takes the single-instance lock and opens windows. That is no use on a machine without a display, from a script, or when a man page has to be built. `Tools700 --help` should print a short usage text covering options, folders and environment variables. `Tools700 --version` should print the program's release and both libraries' versions. Each should exit 0 before anything else starts. The About box should also name the data and help folders in use, since installed and build-tree runs keep files in different places.

Today `StartProgram` first claims the one-instance-per-session lock and then builds the windows and the About box. Any argument other than `-inhouse` is simply carried into that. The only version text is `LibraryVersionsText`, which the About box's "More" uses and which includes compile times. So there is no way to ask the program what it is without starting it, and the About box gives no hint of where configurations, *.MDE files and Scope.log end up.

I don't want to answer these options inside `StartProgram`. By then the lock is the first thing taken and windows are on their way, and the Qt application probably already exists, which needs a platform. Instead I'll add a small function that scans the argument vector and writes to a given `FILE*`. It returns the exit code when `--help`/`-h` or `--version` is present and nullopt otherwise. `main` can then call it before anything Qt-related; that call site still needs wiring and a look. Taking a stream keeps the function testable. Accepting `-h` matches what the command-line tool already does.

The version text follows the cli's shape. It is `ReleaseLine("Tools700")` followed by `CommDLLVersion700` and `mdb_Version`, each read into an 80-byte zeroed buffer and put on its own line, without the compile times. The usage text has to describe the folder split (data beside a build-tree program, otherwise `$XDG_DATA_HOME/700Tools`) and the environment variables. The header will note that the man page is made from it. For the About box, `TAbout` needs a `SetFolders` taking `FoldersText(session.Folders)`.

Edge cases: the first information option found wins, and `-inhouse` alone must return nullopt so normal startup goes on. The tests should pin these down. The usage text starts with "Usage: Tools700 [-inhouse]" and mentions `--version`. The version text starts with the release line, and its remainder equals the library versions with the times stripped. The real binary, run with DISPLAY unset and `QT_QPA_PLATFORM=none`, exits 0 and prints exactly those texts. The About box's folder text contains "Data folder:" and "Help folder:" with the session's paths.